The medium checker still reports problems with the old outcome-plus-error-string style. The shell catalogue reader and the archive extractor are moving to return one status value that carries both the kind of failure and its message, so the checker's calls no longer match them. Update the catalogue check and the archive listing check to take that status. The findings must stay as they are today: the same four wordings for an unreadable catalogue, and the same "archive cannot be read" message with the extractor's reason. Users should see no difference in what the checker reports.

Today the catalogue check calls ShellReader::read with a QString out-parameter. It switches over ShellOutcome, and each of BadSignature, Damaged, ReadFailed and Empty adds a CatalogueUnusable error with its own wording before returning. Loaded falls through to the table walk. The archive check passes a QString error to m_extractor.list and tests the bool it returns. The reader now returns a Status and drops the error pointer, so the first call no longer compiles. The archive call is being moved to the same convention, though I still need to check that list's new signature returns a Status with ok() and message().

My plan is to keep the early return on any non-ok status and move the choice of words into a small static helper that maps the status to a message. WrongFormat gives the "not a catalogue the shell can read" text. Empty keeps the "holds no program" text. ReadFailed keeps "cannot be read: %1" with the status message. Everything else falls to "damaged: %1". Putting this in a helper keeps the read site to a single add call. I could have switched inline over the kinds, with a default for damage, which is what the zolcat list command does. I choose not to, because every branch here ends in the same add call and only the text differs.

I treat Empty as an error, and that is deliberate. The shell stops at once on an empty catalogue, so the checker must still flag it, even though zolcat quietly lists nothing in that case. The WrongFormat status now carries its own message about the missing signature, but I keep the checker's existing wording so the reports read exactly as before. The default branch also covers any other ErrorKind the Status type may have. Those all read as damage, which matches how the reader returns Damaged for everything except read errors and a bad signature. The file-open failure in LOADZOL now maps to ReadFailed, but that path does not go through this checker.

Tests should pin each status kind to its finding text. That means a short file with no signature, a file cut off inside a record (giving the row and byte message), a catalogue with no programs, and a device that fails on read. An unreadable archive should still produce ArchiveUnreadable carrying the extractor's reason, and archivesListed should still count it.